When the launcher opens the bot configuration window or the prompt for naming a new bot, no widget is shown for either one. That happens because no view is tied to those window models. Users need both windows to appear and work so they can set up and create bots.

Right now `registerSideWindowViews` maps model names to view factories through `windows.registerView`. It covers entries such as "AboutForm", which builds an `AboutView` from the cast model. Nothing is registered for "BotConfigForm" or "NewBotName", so the window system probably has no widget to build when those models are opened. I'm adding two registrations in the same style, casting the model with `static_cast` to `BotConfigForm` and `NewBotName`. Both lambdas capture `dialogs` by reference and pass it to the views, likely so they can show file pickers or message boxes. Capturing by reference assumes `dialogs` outlives every view built later, and I still need to check that against how this function is called.

Each name string has to match exactly what the model side reports, because a mismatch would fail silently or the `static_cast` would go wrong. `BotConfigView` and `NewBotView` need their headers included, and the header path is assumed. A test should open each model through `QtWindows` and check that a widget of the right view type is created.